Resolving a record's full path reports its problems through the process-wide log. That covers an unopened $MFT file, a record number past the end, bad magic, and a record that fails to decode. A caller that wants to know what one particular walk said has to count global log lines before and after the walk and guess. A failed read even writes a line from the file library that cannot be counted at all. Each path lookup should hand its warnings and errors back to the caller who asked. That way the cached resolver can judge reliably whether a pass was quiet, and tests can compare the lines of one call directly.

Today the pass helpers write straight to the log. CheckWalkStart uses LogErrorText when the file is closed or mft_recno is beyond the record count. ReadRecord uses LogWarningText on a missing file signature and LogErrorText when CreateMFTFileRecord fails. The resolver relies on whether a pass stayed silent: it keeps a step and a memo only when nothing was logged. It infers that by comparing LoggedLineCount before and after ReadRecord, and it treats a kReadFailed as logged because the file library's own line is not counted. That is a global side channel. It is also fragile under threads and for anything else that logs in between.

I mean to thread a Diagnostics reference through instead. CheckWalkStart and ReadRecord gain a diagnostics parameter and call Error and Warning on it with the same texts. The parameter is also passed into RecordSource::Read and CreateMFTFileRecord, so the read failure and decoding complaints land in the same place. ReadStep can then compare diagnostics.size() before and after the read. A failed read now records its own line, so the kReadFailed special case goes away. I could keep the log and add a parallel sink, but that keeps the counting hack alive. Passing the sink explicitly makes silence measurable.

Callers follow along. Resolve and GetFullPathString take the diagnostics. A record the caller already decoded comes with the lines its decoding gave. Those lines are appended on pass 0, and the record is noted as the walk's own only if its decoding was empty. The base/log_message.h include goes from this file. Tests should pin down several things. The cached walk and the reference walk should give the same path, the same lines at the same levels and order, and the same file position across orders and cache sizes. Those checks should include records with bad magic, short reads and records past the end.